The dense engine keeps the working coefficients W inside the model's shared storage, and every user of the engine rebuilds that same matrix in place. This means more than one chain cannot run on a single dense model. It also means the dense engine is not read-only, unlike the sparse engine, where each chain has its own view. The goal is for the dense engine to hold only the data that chains read (C, A^-1, X) and for each chain to own its working matrix. The element-by-element agreement tests must keep checking dense against sparse bit for bit.

Right now `DenseEngine` holds a mutable `working` pointer into `DenseStorage`. `RebuildWorkingCoefficients(engine, …)` writes through that pointer. The herd-book test reads the result back from `dense.working(i, j)`, which is the storage matrix, not anything the engine owns. The sparse side already splits things up: `SparseChain` wraps a const engine and keeps its own working state. So I'm making the dense side match. A `DenseChain` holds a `const DenseEngine*` plus its own `DenseMatrix working`. `MakeChainView` allocates that matrix at neq × neq. The rebuild, `ConditionalNumerator` and `WorkingDiagonal` move over to take the chain. `MakeDenseEngine` then accepts a const `DenseStorage`. I could have left the pointer and just copied storage per chain, but that would still let the engine be written. Giving the chain the matrix keeps the engine read-only by construction.

In this test I make the engine const and build `denseChain` from it, then rebuild through the chain. Both the W comparison and the count of zero fixed-block elements must read `denseChain.working(i, j)`. If they kept reading `dense.working`, they would silently compare against a matrix that nothing rebuilds any more. I read the element into one local so the assertion, the message and the zero count all use the same value. The normalisation of w == 0.0 to 0.0 stays, so a negative zero still matches the sparse side's zero. The right-hand side check keeps reading `dense.mme.r`, since r is not part of the chain.

The `ConditionalNumerator` loop also switches to `denseChain`. The other engine-agreement test and `FirstDifference` need the same treatment, and so do any callers of `RunChain`/`SampleVarianceComponents` that took a `DenseEngine`. I still need to check whether `storage.working` is used anywhere else. The tests should pin down that a view built from a const engine, once rebuilt, matches the sparse working elements and numerators exactly.